The Chart tab has no way to choose how much chart detail is drawn. Users need a "Chart Detail Level" selector, hidden while a lake chart is open and offering "Custom" only when the chart layers call for it. Base-layer and overlay items also fail to come back after the Chart tab is rebuilt.

Today the navigation task registers the base-layer and overlay selectors of the depth-chart folders, and tracks what it registered in the static s_bRegisteredMainMenu and s_bRegisteredExpressMenu flags. vChartTabSecondGroup unregisters Base_Layer, Overlay and Overlay_Transparency directly but leaves those flags TRUE. A later register call then probably assumes the items are still there and skips them. So I am adding a call to clear the flags right after that unregister loop, instead of routing every removal through the chart-menu file. The item lookups probably depend on every file using the same text records, so the tab and item names move to shared NAV_txt records.

The detail selector first unregisters itself, so repeated calls stay idempotent. If IPCS is 1 (a lake chart is open) it only turns off the custom layer menu. Otherwise it offers four levels, or five with Custom when T_CHART_LAYER_bIsCustomNeeded is true. It shows the custom layer menu only when SCDL is 4. Both the chart and lake-chart second groups call it. Tests should pin down: no item when IPCS is 1, the 4 versus 5 choices, the custom menu following SCDL, and the overlay items registering again after a rebuild.